The colour-map file tests and the graph-format file tests each repeat the same fixture boilerplate. Each has its own copy of the error-box sink, a file-slurping helper, the temporary install tree with "own" and "shared" directories, environment-variable clearing, catalogue opening, menu and dataset init, and graphics start-up. Only the temp-name template, the subdirectory and the search-path variable differ. The demo-graph tests have the same problem with their set-up, tear-down and query helpers. I want that plumbing shared, so that the suites stay in step and new file-backed or demo tests take less code to write.

Right now the colour-map fixture's SetUp makes a temporary directory from "/tmp/vxcmXXXXXX". Under it, it builds install/etc/colourmaps, with own and shared paths for the user "ann". It then unsets VX_COLOURMAP_PATH, opens the message catalogue once through a static, fills an AppData, and calls mnbld_menu_init, dsmgr_ds_init, gokit::record_boxes, gokit::start_graphics and gomain_go_initialise_objects. The format fixture does exactly the same with "/tmp/vxgfXXXXXX", "graphs" and VX_FORMAT_PATH. Both also define an identical Box/errors/sink trio and slurp. The only real variation is three strings, so the set-up naturally splits in two. One part builds the tree from a template, a subdirectory and an env var name. The other starts the menus.

I'll put this in a shared header and namespace as a FileTree mixin. I use a mixin rather than a gtest base class because each fixture still needs its own SetUp for suite-specific steps: map0 checks and mncmap_reset here, and format forgetting and the error sink there. Making FileTree a protected base keeps root, install, own, shared, errors, sink and slurp usable unqualified through using namespace mnfk. The helpers use ASSERT internally, so each call is wrapped in ASSERT_NO_FATAL_FAILURE so that SetUp stops when the temp directory or graphics fail. The header must still pull in gtest before the X headers, as the old include did. The catalogue handle should stay opened only once across tests.

The demo suites get the same treatment with a shared DemoGraphTest. One catch is that TimeKinds' query takes an order argument defaulting to 3, and Grids appends the first box to its failure message. The shared query probably needs both. Since this is a pure refactor, the test is that every existing test in these suites still passes unchanged.